Two problems with hole surgery on real scans need fixing. Opening a handle fails outright when the tube's drawn-in waist would cross itself or another part of the surface. A tube that is less drawn in, or straight, would often do, so the handle should still open. Separately, the hole detector misses a genuine hole through a statue because an arm passes about 1.9 radii beyond the hole's middle, across its line, and is read as a floor.

Today `operer` always pulls the tube's midpoints a fixed quarter of the way towards the rims' centre. That helps clear a wall that bulges between the rims. But on rims askew to each other, or with another part sitting in the hole, the waist can fold the tube onto itself or cross the surface, and then `ouvrirAnse` gives up. I'll pass the retraction share into `operer` and have `ouvrirAnse` try 0.25, then 0.1, then 0, stopping at the first success. `couperCol` passes 0. Trying in decreasing order keeps the helpful waist whenever it fits.

`anneauFerme` looks above and below the middle within twice the radius. I'll narrow that to 1.5, so a blind floor still counts but an arm at 1.9 no longer does. The tests need a spindle in the hole that the quarter waist would hit but a straighter tube clears. The result should have two parts, genus 1, and keep the spindle's points. The floor probe points move to -2.5 (hollow) and -3.3 (ignored). The header comments need updating to match.